Importing our own CSV export loses information. The export now writes four more columns after "Pouls irrégulier": "Traitement pris", "Mouvement", "Brassard mal placé" and "Autres indications". The import reads only the note and the irregular-heartbeat flag, so the other flags are dropped when a file is read back. Some meters also export several sections in one file, each under its own header, such as blood pressures followed by weights. Today the lines of the other sections come back as refused records. The import should keep every flag, read only the blood-pressure sections, and report the other sections in the summary rather than as errors.

At present `ColumnRole` knows two context columns, `Note` and `Irregular`. Every other column that is not a date, time, time zone, period or value is ignored, or triggers a "resembles" warning. `CsvImport` does the whole job itself: it reads the CSV and also files each reading. `accept` checks the values, packs date, time and values into `seen_` to find duplicates, and adds to `accepted_` and `contexts_`. It keeps the counts, the first 20 reasons and the notes, and `summary` writes them out. Other sources, a FHIR file and Apple Health's export, reach those checks through `addReading` and `reject`. So they have to build a CSV import in order to use filing logic that has nothing to do with CSV.

The immediate gap is the four flag columns. I add the roles `Medication`, `Movement`, `CuffMisplaced` and `OtherFlags` to the enum. Each needs a resemblance phrase for warnings and words for guessing a role from a header name, like "traitement pris" or "cuff misplaced". Our own layout in the presets should then list them as optional columns, so that older exports without them still match. `OtherFlags` is free text kept as written. The export's test shows a value like "=tremblement; repos", so the reader must not mangle text that looks like a formula or contains the separator. While I am touching the word lists, I also add the German "datum", "uhrzeit", "zeit" and "puls", which cost nothing.

Filing is what I want to separate. I move it out of `CsvImport` into an `ImportSink` base class. The checks, duplicate keys, accepted lists, contexts, counts, notes and summary all go there, along with the `ReadingKey` helper that `accept` relies on. `CsvImport` then derives from the sink. I pick inheritance over a member so that existing callers of `accepted`, `takeAccepted`, `summary` and the counters keep compiling unchanged. Sources that are not CSV can then feed an `ImportSink` directly. A `sink()` accessor lets code that should only see the sink ask for it explicitly. All the filing state leaves the class, and what remains is CSV state: the mapping, the clock and the time zone cache.

The second need is files with sections. I add `beginSection` and `sectionRecord` and track a `Section` that is either `Readings` or `Skipped`. A header whose columns name blood pressures starts a section read by those columns. Any other header starts a section whose lines are set aside, and its name and lines go into the summary. Those lines should probably not be counted as rejected. There are two awkward cases. First, right after a readings header, the first record must be seen before the mapping is fixed, because only it shows whether the date column also holds times. For that I hold the header in `header_`, just as `GuessMapping` takes a next record. Second, a lone text line may be a section title or a broken record. I keep its line number, its text and the reason it would be refused in `titleLine_`, `title_` and `titleProblem_` until the next record settles which it is.

I also widen `utcTimes`: a date column whose name says UTC or GMT now means times without an offset are UTC. Presets gain an `absent` list, so that a layout is not recognised when the header has a column, like a separate time column, that shows it is a different export.

The tests should pin down the following. Our own export, flags included, must round-trip, including "Autres indications" text that starts with "=". A file with a readings section followed by a weights section must import the readings and name the skipped section in the summary. A title line followed by a header must not be refused, while the same text followed by data must be refused with its reason. A date header containing UTC must shift the times. Finally, the other-offset summary line should still read the same once the summary lives in the sink.